When a reader gets a readyRead, it drains every pending datagram from the UDP socket into its own queue before handing out the next one. A flood that arrives faster than datagrams are decoded and listed therefore grows that queue, and memory use, without any limit. The queue should be capped at a modest size so that a flood runs into the kernel's receive buffer limit instead.

Right now DatagramBatch::next keeps calling readPendingDatagram while the socket is readable and hasPendingDatagrams is true. It enqueues every datagram and only then dequeues the first one. Pulling ahead like this protects a burst of replies from overflowing the kernel buffer while earlier ones are processed. Nothing stops the pulling, though. If the sender is faster than the handler, the application queue takes on everything the kernel would otherwise have dropped.

I'll track the bytes held in the queue in a queuedBytes member. Reading stops once it reaches 2 MiB. The member grows on each enqueue and shrinks by the dequeued datagram's size. I'm counting bytes rather than datagrams because datagram sizes vary a lot, and bytes are what map to memory. The check happens before each read, so the queue can overshoot the limit by at most one datagram. That is harmless. While the limit is reached, next still hands out queued datagrams, and reading starts again as the queue shrinks.

The class comment needs to mention the limit. A test should flood the socket and check that the queue stays near the limit while every queued datagram still comes out in arrival order.